A site without a name of its own gets the default name "My server" written into the sites file in whatever language was active when it was created. When the user later switches the interface language, that site keeps showing the old language's words. This happens both when a store from before sites has no host and when the last site is deleted. A site that was never named should always show the default name in the user's current language, in the chooser and in the rename and delete dialogs. Name-clash checks should still treat that shown name as taken.

Today `initSites` builds a name for a store that has no matching site. It uses the host, or else the translated `text("SiteDefaultName", "My server")`, and adds " (2)", " (3)" and so on while `siteStore->siteNamed` finds a clash. `deleteSiteAction` also puts the translated default into the empty site it creates when the list becomes empty. Either way the translated string becomes data. It is saved to the file and is never translated again, so a language switch leaves a foreign-language label in the chooser.

The cause is that the display name and the stored name are the same thing. I want an unnamed site to store an empty `name` and have the words made up when it is shown. One static helper, `siteTitle(const Site&)`, returns the stored name, or the translated default when the name is empty. Every place that shows a site name should go through it: `fillSiteChooser`, the rename prompt's prefilled value and the delete confirmation. I make it public and static in the header because it needs no controller state and other code will probably want to show site names the same way.

I could translate the stored default back when loading, or keep comparing raw names with `siteNamed`. The first is fragile: it would have to recognise the default in every language ever used. The second breaks the clash checks. An unnamed site shows as "My server", so a user must not be allowed to create a second site called "My server", and `chooseSiteNamed` must find the unnamed site by the name people actually see. So I add a private `siteTitled` lookup that compares titles instead of stored names. It is used in `siteNameProblem`, `chooseSiteNamed` and the suffix loop in `initSites`. It returns a non-const `Site*`, which is fine from a const method because the sites are reached through the `siteStore` pointer.

In `initSites`, the name is the host when there is one, with suffixes while a title clashes. With no host, the name stays empty and the loop does not run, because an empty name never needs a suffix. The empty site made in `deleteSiteAction` also gets an empty name. It keeps the passive setting it had before.

There are some edge cases. Files written earlier already hold a literal "My server" (or a translation of it) as a real name. Those simply stay named sites, which is acceptable. A user may also name a site exactly like the current default title while an unnamed site exists. `siteTitled` then returns whichever comes first, but `siteNameProblem` should block creating that clash in the first place. A language switch can still make an old literal name equal the new default title, and that case stays ambiguous. If the user opens rename on an unnamed site and accepts the prefilled title unchanged, `siteNameProblem` would see a clash with the site itself. I need to check how `promptSiteName` treats an unchanged name, since that applies to named sites too. `siteNameProblem` still rejects an empty name, so a rename cannot make a site unnamed.

A test should check several things. With no host, `initSites` stores an empty name while the chooser shows the translated default. With a host that clashes with an existing title, the new site gets " (2)". After the last site is deleted, the replacement has an empty name and shows the default. `siteNameProblem` reports the default title as taken when an unnamed site exists. `chooseSiteNamed` with the default title selects the unnamed site.